Turning a directory entry's local wall-clock time into seconds since 1970 is written out three times: once when stamping host files, once in a test helper, once in the exporter. Each copy is its own mktime setup. One shared, documented conversion is wanted so every caller uses the same summer-time rules.

WriteHostFile fills a std::tm from the DosDateTime's year, month, day, hour, minute and second. It sets tm_isdst to -1 so the host decides summer time, and calls std::mktime twice to build the utimbuf. The test's SetLocalTime and the exporter's UnixSecondsOf repeat the same code. If one copy ever differed, say by forgetting tm_isdst = -1, the file times we write would stop matching the times the exporter reads back.

I'm adding LocalSecondsSince1970 beside DosDateTime, declared in platform/dosfs.h and defined in dosfs.cpp (which now needs <ctime>). It returns std::int64_t, matching what the exporter already stored. WriteHostFile and SetLocalTime cast the result to std::time_t, and UnixSecondsOf goes away. The helper lives in the dosfs layer, not the exporter, because directory entries define what the time means. A test should write a file with a DosDateTime, list it back, and check that the seconds match, including near a summer-time change.